The loopback test client always connects from an address the system picks, so a test cannot act as several distinct clients, for example to check per-client limits or eviction. Tests should be able to choose which 127.0.0.0/8 source address a connection comes from.

Today LoopbackClient creates a socket and connects straight to the given address and port, so every connection comes from the same local address the kernel chooses. Any server behaviour keyed on the peer address cannot be told apart between clients in a test. On loopback the whole 127.0.0.0/8 range is local, so binding the socket to a chosen address in that range before connecting makes one process look like many clients.

I add an optional third constructor argument `from` that defaults to nullptr, so existing callers such as the Resilience tests keep the system's choice. When it is given, I fill a sockaddr_in with the parsed address and port 0, so the system still picks the port, and bind it. If the bind fails, I report it with ADD_FAILURE rather than aborting, the same way the test helpers already record failures. A test should connect from two different 127.x addresses and check that the server sees distinct peers.